When a report begins while another process is updating the log database, it opens the database mid-update and may read half-loaded data. Such a report should instead wait until that update ends, and the user's Cancel must still stop the wait. A report whose own update fails because the user cancelled it should report the cancellation, not a generic "Database Update Failed".

Today CreateBaseQuery sets PeriodEnd, picks the graph folder and then, if run.Update is set, calls hooks.updateDatabase. Nothing checks whether another process holds the database's update lock. When our own update returns false without setting a message, the only explanation offered is "Database Update Failed… probably because someone else is updating it". That text is wrong when the user cancelled. I'll call WaitForRunningUpdate(run) just before the update step. It polls the lock and serves host events, so Cancel is seen during the wait. If it returns false, CreateBaseQuery returns false. I also need to include import/log_update.h.

In the failure branch I check cancelRequested(run) first and call ShowUpdateCancelled, so the message matches what UpdateDatabase now shows. Any message the update already set is still kept otherwise. I place the wait before the run.Update branch so that reports that don't update also wait. Tests should cover three cases: a lock held elsewhere, a Cancel during the wait ending the query with false, and a cancelled update showing the cancellation text.